Saving a painted picture has a few rough edges. If the output path is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being updated. If the output name is already near the file system's length limit, the save fails, because the temporary name is longer than the real one. And interrupting the program mid-save can leave a stray partial file beside the output. Saving should update the real file, handle long names, and leave nothing behind.

Right now ImgSaveFile builds its temporary name as the target plus ".partial-" and the pid, opens it with fopen, writes the encoded blob, flushes and fsyncs, then renames it over the target. The rename works on the path as given, so a symlink at the target is swapped for a plain file. The suffix makes the temporary name longer than the target's, so a name that only just fits gets refused. A file made by fopen also takes the default mode, not the mode of the file it replaces. Nothing removes the temporary on SIGINT or SIGTERM, because the path lives only in a local string. Each of these could be patched here, but the command-line tool needs the same logic in its signal handling and in its up-front check that OUTPUT can be written. So I am moving the whole replace step into a shared imaging/file_replacing unit, and the save path shrinks to a single ReplaceFileWith call on the blob.

That unit follows links up to a fixed depth, as FinalTargetOf does, and puts the temporary in the final target's folder under a short ".qln" name with six random characters. It creates the file with O_EXCL and keeps its path in a static buffer so a handler can unlink it. The relevant signals are blocked while that buffer and the exists flag are being updated. The tool needs write_signals hooked up and a writability check before painting, so a bad OUTPUT fails early and not after the work is done. Tests should check that a symlinked target keeps its link and gets the new content, that a name near the limit saves, and that a failed write leaves the old picture and no temporary.